Two command-line annoyances in the render tool. If someone pastes or mistypes a very long value, such as a 10,000-character path or dialog answer, the error echoes it in full and floods the terminal. A short readable line is wanted instead. Also, number options like --time, --time-scale, --threads and --pad-rows quietly accept 0x10, 0o10 or 0b10, which nobody means on this tool. They should accept plain decimals only and say so clearly. The help text for --dialog, --fps and --pad-rows is also out of date and should describe what they actually accept.

Today `Fail` writes "ombrix: " followed by `OneLine(message)` and nothing more. Messages embed the offending value in single quotes, as in "bad -p '...'" and "'...' is not a time in seconds". So however long the value is, it is printed whole. `OneLine` keeps it on one line, but that line can wrap across a whole screen. The numeric render options are plain `add_option` bindings, so CLI11 does the conversion. As the CLI11 behaviour goes, that also reads 0x, 0o and 0b prefixes. The result is that `--threads 0x10` silently means 16.

For the long values, the quote convention is the hook I need. I'll add a `ShortenQuoted` pass, applied after `OneLine`, that walks the text pairing single quotes. Any quoted value over 80 characters is replaced by its first 48 characters, "...", and its last 24. The head usually identifies what was typed, and the tail often holds the extension or the mistake. Values of 80 characters or fewer pass through untouched. I prefer this to truncating the whole message at a fixed width, because that would cut off the explanation after the value, which is the useful part. I also prefer it to changing every throw site, because shortening in `Fail` covers all messages at once.

There are edge cases in the quote walk. An opening quote with no partner ends the loop, and the remainder is appended verbatim, so nothing is lost. An apostrophe in ordinary text, such as "the user's", pairs with the next quote and shifts the pairing. In that case a span of prose could be treated as a value. That only matters if the span exceeds 80 characters, and even then the message keeps both ends. I'll accept that rather than parse messages more cleverly. The final append uses `std::min(i, text.size())`, so an index that lands exactly at the end is harmless.

For decimals, I'll add a CLI11 validator, `DecimalOnly`. It defers to `ParseDecimal`, which in the parameter code wraps the same `ParseNumber` now used for `-k` seconds. On failure it returns "expected a decimal number, got '...'", so number parsing stays consistent between options and keyframe times. The message quotes the value, so `ShortenQuoted` also applies to it. I'll attach the validator to --time, --time-scale, --threads and --pad-rows. --fps, --frames, --downsample and --pixel-aspect take N/D or range syntax, so they must not get this check. Whether --frame should get it still needs a look.

The help strings change alongside this. --dialog now documents ok and cancel as buttons, says that OK is pressed after the last answer unless that answer was ok or cancel, and points to `ombrix info EFFECT` for the ids. The dialog-answer handling elsewhere is being reworked to match. --fps mentions 23.976, 29.97 and 59.94 as N × 1000/1001. --pad-rows now says it pads every world the host makes, which matches `host_options.pad_rows` now being passed through to the host.

Tests should pin down several things. An 81-character quoted value becomes exactly 48 + "..." + 24 characters. An 80-character value is unchanged. Text with an unpaired quote keeps its tail, and several quoted values in one message are each handled. On the CLI side, `--threads 0x10`, `--time 0b1` and `--pad-rows 0o7` should be rejected with the decimal message. Values like `--time 1.5` and `--threads 4` should still be accepted, probably through the same `ParseNumber` rules as `-k`.